Skin panels and group boxes only expose their basic caption and border properties to layout files, so a layout cannot make a group box checkable or collapsible. It also cannot place an image in the caption or set glyph count, spacing or real height. Skin labels cannot be created from layouts at all. Layout authors need these properties reachable by name. That means the image position, caption image index, glyph count, spacing, auto-enabled children, checked mode and state, roll-up mode and state, real height, and the OnChecked and OnChangeRollUpState events. They also need skin labels registered alongside the other skin controls.

The registration file has a shared template, AddPanelProperties, that both the windowed and windowless panel bases go through. Today it stops at CaptionMode after the alignment, caption height and bevel-style entries. The panel class now carries a check-image and frame record, a roll-up state that ApplySkinChange honours by resizing to RolledHeight, and an OnChecked callback that a click on the check image fires. None of that can be set from a layout, because the builder never names it. RegisterSkinControlClasses also calls the scroll bar and button registrars but has no label registrar.

Since both bases flow through one template, I extend that chain rather than registering the new entries per class. The bools and ints follow the existing getter/setter pattern. ImagePosition is an enum written only through its setter, like DefaultAlignment and BorderStyle, so it needs a name table. I add one for bsipDefault and bsipLeft, the only two values I intend to accept. OnChecked and OnChangeRollUpState go through Event. I also need the setter and getter names to exist on both bases, or the template fails to instantiate. That has to be checked for the windowless one. For labels I include the label header and call RegisterSkinLabelClasses next to the button registrar, so the label file owns its own property list.

Order matters slightly. Checked depends on CheckedMode, and RollUpState on RollUpMode and RealHeight, so layouts should list the modes first. I keep the declaration order modes-then-state for readability, though properties are probably applied in file order anyway. A test should mirror the existing LayoutPropertiesReachThePanels case. It should find each new property by name on a group box, set CheckedMode, Checked and RollUpMode through SetValue, and see the getters follow. It should also check that a label class is registered and creatable.